PreCacheDirectory reports a folder it cannot list with its own hand-built message, which does not match the error text other file functions now give. A script author should get one consistent message for a bad folder: the function name, the path and the reason.

Right now PreCacheDirectory opens a directory_iterator with an error_code. It throws a std::runtime_error that it builds itself, "PreCacheDirectory: " + path + ": " + ec.message(), in two places: once after construction and again inside the loop after each increment. The text is close to what FileFunctionError produces, but it puts in the raw path, whereas the shared helper passes the path through LogSafeText with a byte limit. The same check is also written twice. ParseDirectory and ReadTools already use one loop shape: iterate while there is no error and not at the end, then throw FileFunctionError once afterwards. I'll copy that here so every file function reports the same way.

A recursive call still throws for a subfolder it cannot read, and that message names the subfolder's path. The type errors that is_directory returns are still ignored. I need to include FilePath.h. A test should expect the exact text "PreCacheDirectory: <path>: No such file or directory" for a missing folder.